A run's results are listed by hand in several places: the dispersion's result kinds, the formatted result texts and landing texts, and a flight's JSON. Each place carries its own copy of the names, French labels, units, km/h conversion, stage-2 variants and landing/ballistic conditions. Adding or renaming a result means editing every copy and keeping their order in step, and a missed one drifts silently. The results should be described once, so that the dispersion, the texts and the JSON all come out of one description. Their names, labels, order and output should stay as they are now.

DispersionResults currently builds its vector of TResultKind by hand. It starts with five one-stage kinds. In a two-stage run it rewrites labels one to four by index to add ", étage 1" and appends the four stage-2 kinds. When rows.landing is set it appends landing point, impact speed and flight time. The ballistic kind is added only when rows.ballistic is set, and the stage-2 landing kinds follow it. Each entry carries its member pointer, whether it is read in km/h, whether it gets bands, and for the ballistic ones a fallback to the landing point. ResultTexts, LandingTexts and FlightJson repeat the same facts in their own shapes. That repetition is the cause of the trouble.

I want a single table, kResults, with one TResultRow per result. Each row holds its value member, JSON key, dispersion name, text member, one-stage label, unit, stage, format, when it is shown, bands, and the withoutParachute fallback. A small Shows(row, TResultsShown) predicate decides visibility. DispersionResults then becomes a loop that keeps the rows Shows accepts and pushes the name, the label from ResultLabel(row, twoStage) and a pointer to the row. TResultKind therefore has to change shape: it keeps name and label and points at the row, and no longer copies the member pointer and flags. Whatever reads kinds elsewhere (sampling, --until, --exceed, the bands) still needs a look so that it goes through row. I could keep the per-call-site vectors and only share constants, but that still leaves the order and the conditions duplicated. A table walked in one fixed order removes both.

The order matters. The hand-written list interleaves stage-1 results, then stage-2, then landing for stage 1 with ballistic last, then stage 2's landing. The table must keep exactly that grouping so sample columns and outputs do not reorder. Labels need care too. Only results that have a stage-2 partner sharing the same text get ", étage N" inserted before " (". That covers the landing-x labels and the ballistic "Sans parachute" ones as before, and rail-exit speed stays unlabelled. Shows must keep the ballistic rows hidden unless rows.ballistic is set, and the landing rows hidden unless rows.landing is set.

Tests should pin the exact list of names and labels returned for four cases: one-stage, two-stage, with landing, and with ballistic. They should be compared against the current strings, including the accented French. They should also check that the km/h rows still convert, that the bands flags land on range and the landing points, and that the ballistic rows still fall back to the landing point.